The open system's id and name, the current hazard's id and name, and the last selected tree item's text live as loose fields on the application object. Nothing announces when they change, so views cannot follow them. The tree also patches itself by hand after each edit, and it drifts from the store after undo or redo. These values need to sit in the session state and notify on change, so the window title, forms, run and report stay in step.

Today CSessionState tracks SystemOpen and the selected kind and value. Its private Set(bool&, bool) assigns the field only when the value differs and then emits Changed. The system and hazard identity lives elsewhere, and tests read it as app.m_OpenSystemId and app.m_CurrentHazardId. CLeftView keeps the tree current with hand-written helpers like InsertCopiedItems and RemoveItem. Those only run on the paths that call them, so undo and redo, or a rename made in the store, leave the tree and the title stale. I want the tree to rebuild from the store through FollowStore once the model events settle. For that, the state it updates has to be observable in one place.

I'll add OpenSystemId/Name and CurrentHazardId/Name, each with a setter. I'll turn the change-and-emit body into a template SetValue so every setter shares the same "emit only on real change" rule, and Set(bool) becomes a thin wrapper over it. SelectedItemText is only bookkeeping, so it gets a plain inline setter with no signal. The callers reading the old app fields also have to switch to m_Session. Tests should pin down three things: a rename updates OpenSystemName and the title, deleting the selected hazard resets CurrentHazardId to 0 and moves the selection to the system, and removing the last version clears SystemOpen.